The property table converts its figures to metric with its own private factors for pressure, enthalpy and viscosity. Other outputs, such as the flow profile and the bore texts, each do their own English-to-metric conversion the same way. So the same quantity can be converted by different code in different places, and the table can drift from the labels and precision used elsewhere. Each quantity should be converted in one agreed way, so every table and sentence gives the same metric number for the same English value. English figures must stay exactly as they are.

Today `propertyFigures` returns the raw English values unless the unit is Metric. In that case temperature goes through `toMetric(Quantity::Temperature, …)`. Bubble and dew pressures are multiplied by a local `kBarPerPsia` built from `kPascalPerPsi / 1e5`. Densities use `kKgPerM3PerLbPerFt3`. Enthalpies and latent heat use a local kJ/kg factor. Viscosities use a local µPa·s factor. Those three locals live in an anonymous namespace and lean on SI factors that currently sit in the reference saturation header. Meanwhile the flow profile uses its own `kBarPerPsi` and `kMetrePerFoot`, so there are two bar factors for one idea.

I want one core mapping from a figure kind and an English value to the value in the chosen unit. That mapping is the same place that already decides each figure's label and precision. The table then just asks for each column by kind, through a small lambda capturing `unit`, and the branch on unit disappears. I prefer this to shuffling the local constants into a shared header. Shared constants would still leave every caller choosing its own factor and its own unit test. For the saturation pressures I use a kind separate from the line pressure. Probably this lets the table keep its own format while still converting to bar.

Temperature is an offset, not a factor, so the mapping has to handle it differently from the others. Enthalpies can be negative, and a linear factor keeps the sign. Quality and Reynolds number in the flow profile stay unconverted. The English path has to return the inputs untouched.

The SI factors move into the core units header so core code can use them without pulling in the properties layer. The saturation header then just points there. The flow-profile figures and the catalogue bore texts switch to the same mapping. The figure-text test leaves the analysis tests, probably to sit beside the core figures. Tests should pin the table's metric values against the old results, for example 240.148 psia to 16.56 bar, and check that English values come back unchanged.